Picking an account from the chart screen while typing one in a grid row only works through side effects. The picker leaves the chosen account in shared application state and the caller reads it back afterwards. The chosen account should instead come back directly as the picker's result, so that the hand-over is explicit, harder to get wrong, and easy to fake in tests.

Today AbroPlan is a std::function returning void. SeleccionoCuenta sets App().selectionCode to -1 and calls the picker. It then checks whether selectionCode is 0 or more and copies selectionCode, selectionText, pickCodJer and pickDescripcion into the row. Any caller or test stub has to know those four state fields, and a stale value could leak between calls. The screen registry is gaining Selector and Elijo, which return an Eleccion, so the natural fit is to make AbroPlan return std::optional<Eleccion>. Inputs still go through chartCompany, chartYear, preselection and searchText, because those already drive the chart screen. I will document that in the header.

The empty case is either a missing callable or nullopt, and in both the row stays untouched. A returned Eleccion counts as a choice only when its codigo is 0 or more. SeleccionoCuenta's assignment of selectionCode to -1 and its read-back of the four fields both go away. The test lambdas have to return an optional now. The one that picks an account should return an Eleccion and check that the row gets the number, short code, hierarchical code and description. The binding in IngresoCuentaGrilla still needs a look, to adapt it to Elijo.